The chat file tests lean on fixed sleeps. They call QTest::qWait for 100 or 300 ms, and NothingReached watches for a hand-picked 100, 200 or 300 ms. On a slow or loaded machine a late request can slip past the window and a wrong pass goes unnoticed. On a fast one the tests just waste time. I want these checks to wait for what actually matters: whatever the client has already sent should have come back before the test looks. The refusal wait should also stretch on slower runs. The suite then becomes dependable instead of timing-sensitive.

Right now the file settles things in two ways. Some steps call QTest::qWait(100) or qWait(300) before checking FileKinds, Uploads or boxes_. Others call NothingReached(service_, Role, ms) with a duration picked per call, from 100 to 300 ms. Refused also waits a flat 5000 ms for the notices and relays. None of those numbers means anything. A test passes whenever the client stays quiet or finishes inside the window, so these tests are fragile: a slow build can break them, and a fast one can hide a request that would have gone out a moment later.

The cause is that the tests wait on wall-clock time, not on the state they care about. In uploadRoad, fileButton and closingDropsLateAnswers the real question is whether every request the client has made has been answered and processed. Until then a later row, upload or late answer can still show up. So I want to replace each bare sleep with a wait until requests are back, and fail the test if that never happens. The sibling chat-sending and search tests are moving to the same approach, so this file should match them.

For NothingReached I'll drop the per-call durations and let the helper choose its own window. I'd rather keep the "nothing went out" meaning in one place than keep tuning 100 against 200 at each call. Refused's 5000 ms will be multiplied by the suite's time factor so slower runs get more time. Its trailing NothingReached loses its explicit 100 as well. A plain sleep would be the lazy fix, but it is exactly what makes these tests flaky.

Held requests need care. In closingDropsLateAnswers the service releases its held reply just before the wait. Waiting for requests to come back there makes sure the late answer has really landed before the test checks that Uploads is still empty, which a 300 ms pause only hoped for. storageQueryAbortedIsSilent waits right after aborting a reply but before ReleaseHeld. I still need to confirm that the helper with no argument doesn't hang on whatever the service is still holding at that point. The search tests pass a held count for a similar case, and if this one needs that too I'll add it.

fileButton gets a sharper ending as well. After the cancelled second pick, it already checks that nothing reached the edge. It should also check that no file request was made. A cancelled chooser has to send nothing to either side, and the edge check alone would miss a stray upload. The earlier sleep before ClearRequests becomes a wait for requests to return. That way nothing from the first upload leaks into the cleared slate and fakes a failure.

The tests should pin down the same outcomes as before, with no timing guesswork. uploadRoad should keep exactly two file rows and leave the button enabled. A closed window should create no upload from a late answer. The refused, folder and cloud paths should make no file request and the drop paths no edge request, and an aborted storage query should show no box, notice or row. The helpers themselves change outside this file, so I'll check that the call sites here use the versions that take no duration.